Posting a detail line is slow because the header's state gets looked up more than once, on top of other separate lookups for the same line. Each line should cost fewer database round trips. Rejecting unknown or already-authorised transactions must keep working.

Today postDetl calls headerState only to test whether the header exists, then calls requirePending, which probably reads the same header row again to confirm it is still pending. The first query already returns the state, so the second one is wasted work on every line. I will keep the optional that headerState returns. If it is empty, the request still fails with the existing "post the header first" badRequest. If it holds anything other than "T", I throw HttpError 409 saying the transaction is authorised already. requirePending's exact status and wording still need a look so that callers see the same error as before.

This is part of the same effort as storeLine, which now gets the member check, the ownership of the named financing and the running and waiting financings in one memberFinancings statement. A test should post a line against a missing notran (400), against an authorised header (409) and against a pending header, which should store the line and echo NOTRAN and NOURUT.